When a snag frame is dragged, by one of its strips to move it or by a handle to resize it, the first mouse move after the press does not move or resize the frame. The frame only starts following from the second move. So it ends up behind the pointer by however far the mouse went between the press and that first move, and a short drag made of a single move does nothing. The frame should follow the mouse from the exact point where the button went down, and every move should count, including the first.

Today `BeginDrag(int handle)` only knows which handle was pressed, not where. It sets `firstMove_`, and `MouseMoveTo` uses the first move it receives just to store `last_` and then returns. Only later moves produce a delta for `MoveBy` or `ResizeBy`. The cause is that the mouse-down handlers on the strips and on the handle labels throw away their x and y. Without the press point there is nothing to measure the first move against.

My fix is to give `BeginDrag` the press point in screen coordinates and set `last_` from it. Then `firstMove_` goes away completely, along with the early return in `MouseMoveTo`. The strip and label handlers receive client coordinates of their own window, so each lambda captures its control and converts with `ClientToScreen(POINT{x, y})` before calling `BeginDrag`. For the strips this means splitting the assignment into a local `strip` the lambda can capture; for the handles, a local `label`. Deltas in `MouseMoveTo` still come from the positions the message window receives. The test helper sends those as screen points, which is why converting the press point to screen coordinates is what lines up. I prefer this to a cleverer "skip the first move" heuristic because it is exact and removes state.

The header declaration and its comment need updating, and the `firstMove_` member goes. The tests have to change too. `PressStrip` should return the pressed point as a screen position, so drags are expressed relative to it, and the first move must now show up in the result. The lost-capture case should show that the move made before capture was lost does move the frame, to 110,110, while the move after it still does nothing. The move-only case should end where the summed deltas from the press point say it should. The early-outs in `BeginDrag` for a drag already running or a mode that forbids it stay as they are.